The interleaved ORVIKA-versus-KLU comparison runs for a long time over many matrices and says nothing while it works, so I can't tell which matrix it is on. Also, when ORVIKA's first call fails, the phase row prints zero or meaningless timings as if it had run. I want visible progress per matrix, and failed phases reported clearly with the error code instead of fake numbers.

In print_interleaved the loop calls interleave_matrix for each entry of mats with no output until every matrix is done. A long run looks stalled, and if it hangs I can't say which matrix is at fault. I'll write the matrix name to stderr before each interleave_matrix call. Using stderr keeps the report on stdout clean for anyone redirecting or parsing it, and printing before the call means the last name shown is the matrix still in progress.

In the table loop, a phase is skipped only when both p.ran is false and p.ierr is zero. A Paired that did not run but has a nonzero ierr still goes through the normal printf with p.orv, p.klu, p.ratio, p.lo and p.hi, which probably hold defaults rather than measurements. For that case I'll print the name, n and nz as usual, then the phase name and a note that it was not run because ORVIKA's first call returned that IERR, and continue. The ph == 0 tail after the main row must be skipped along with it. A check should feed a Paired with ran false and a nonzero ierr and confirm that row names the IERR and shows no timing columns.